Formula rendering keeps running after a conversion is asked to stop, so a cancelled or timed-out conversion can stay busy drawing every formula in a long article. The formulas stage should notice the conversion's stop request and give up promptly, like a stopped conversion should.

Right now the "formulas" stage calls drawFormulas(doc, c.drawings) with nothing but the document and the drawing store. The Conversion carries a stop signal, c.stop, but it never reaches formula drawing. So once that stage starts, it probably walks every formula to the end no matter what the caller wants. I want drawFormulas to accept a FormulaLimits value and to set its stop field from c.stop. Handing over a limits struct instead of one more bare argument leaves room for other bounds later without changing the call again. The other limit fields keep their defaults.

drawFormulas and FormulaLimits have to be updated to match. The drawing loop probably needs to check stop between formulas and return a Done that reports the early exit, so the stage runner can react. I still need to check what c.stop is and how other stages read it. A test should raise stop before or during a document with many formulas and confirm drawing halts without drawing them all. A second test should confirm that an unset stop still draws everything as before.